The startup benchmarks do not measure the whole start. Both the bare-dialog baseline and tarnwick.exe --benchmark-startup start their clocks when their own static initialisers run. Everything before that is missed: process creation, loading, and any static initialisation that runs earlier. The time printed should run from the moment the process was created, in both programs, so the comparison between them covers the real start-up cost.

At present each program keeps a namespace-scope `processStart` taken from `std::chrono::steady_clock::now()` during static initialisation. It prints the elapsed milliseconds when its window has been shown: the bare dialog in its `WM_APP` handler after `ShowWindow` and `UpdateWindow`, and the main program in the backend's shown hook. That starting point is arbitrary. It comes after the loader has mapped the image and its DLLs, and its order relative to other translation units' static initialisers is unspecified. Heavy static setup in other translation units could fall on either side of it. So both numbers leave out part of the start, and the comparison between the two programs is skewed.

I want one shared helper in a Windows-specific startup clock header, `tarnwick::startup::millisecondsSinceProcessCreation()`. Both programs will call it. It probably asks the OS for the current process's creation time and compares it with the current time on the same clock. Doing it this way, rather than just moving the static earlier, removes any dependence on initialisation order. The two files stop including `<chrono>` and drop their own `processStart`. The bare dialog's header comment changes from "from its own start" to "from the process's creation", and the main program's gains "from the process's creation". The printf formats stay as they are.

One thing to check is the resolution of the creation timestamp against the clock the helper compares it with. A test should pin down that the value is non-negative, and that it grows when work is added before the call.